When "确定(&Q)" refuses a lamination recommendation because a slot dimension comes out not positive, the message puts the cursor on a main quantity to change. Today that is always D1 for the stator slot, Di2 for the single-cage rotor and S2 for the double cage. For some dimensions, such as the stator slot width bs1 at the air gap, changing that box cannot help. A designer who follows the cursor meets the same refusal again. The cursor should land on a quantity that can cure the refusal, with its text selected so a new value can be typed straight over it.

Each entry of kQuantities now holds a box, a display name and one fixed cause. The cause depends only on the part of the lamination: TxtD1 for every stator dimension, TxtDi2 for the single-cage rotor, TxtS2 for the double cage. Write stores box and value pairs in pending_, and CheckWritten probably reports the first one that is not positive, with that cause as the focus. This is wrong for the widths at the air gap. bs1 of the stator slot, and r1, br1 and br3 of the rotor opening, come from the bore's slot pitch minus teeth that grow with its square. They do not depend on D1 or Di2. With six poles, no value of D1 makes bs1 positive.

A per-box cause in the table cannot fix this. The same box can depend on different quantities in different shapes. b01 of the open stator slot is bs1 + 2·hs2·tan α, and it is judged before hs2, so its cure is the bore or D1 depending on which term fails. So each Recommend routine has to pass the focus to Write together with the value, at the point where it knows the formula. Write gets a focus parameter, pending_ holds a small struct instead of a pair, and the cause column leaves kQuantities. I will give names to the main boxes the focus can go to: outer diameter, bore, rotor bore, stator slots, rotor slots. The header comment of Recommend must change too.

A model test checks every refusable dimension of every shape. For each, it asserts the message, the focus, and that changing only the focused box to a given cure makes Recommend succeed. In the window test I want the whole path a user takes. After the refusal, the focused widget must hold its text selected, so that typing the cure with keyClicks leaves exactly that text in the box. A second click on CmdOK must then show no dialog. Three rows suffice there: a flat stator bs1 sent to TxtDi1, a pear rotor r1 sent to TxtDi1, and a double-cage r0 sent to TxtS2.